This lossless-JPEG test file has its own helper that copies a TWKPixels view into a TPicture. Other test code probably needs the same conversion. That helper should live in one shared place so the tests do not each keep a copy that can drift apart.

Today the anonymous namespace defines PictureOf(const TWKPixels&). It builds a TPicture of the same width and height and copies each row with memcpy, taking 3 * Width bytes from PixelAddress(Left, Top + y). So it assumes three bytes per pixel and respects the view's Left and Top offset. A shared photo corpus header, PhotoCorpus.h, now carries this conversion as photo_corpus::PictureOf. Keeping a local copy here would duplicate it and could diverge. Another route would be to move the helper into the lossless test support header. I prefer pulling it in with a using-declaration, because that way the existing calls in this file stay unchanged.

The shared version needs a look before I rely on it. It must take the same argument type, keep the offset and the 3-byte row copy, and return a TPicture. If it does, the existing coefficient comparisons in this file are enough of a test. The <cstring> include stays.